At startup, the main window's first picture reaches the screen later than it needs to. The show step sets up the usage report and starts its online tasks, and these load the network stack, TLS and name lookups. None of that has to finish for the window to appear. The online startup work should run only after the window has painted for the first time. It should also be possible to record when that first paint happens, so start time can be checked from outside the app.

Today FormShow does all the startup work in one pass. It applies skin settings, builds the UsagePing with the markers folder, exe name, language and skin ini, and URL opener, and calls StartupOnlineTasks. Then it loads the start pictures, creates PersistedSettings, restores the queue and queues the tips window. The ping sits in the middle of that path. Its network setup is probably the slowest piece, yet nothing shown on the window depends on it. So the first frame waits on work that could safely come later.

I want to move the ping until after the first real paint, not just after show. A queued call from FormShow would probably still run before the first frame is composited, so it would not reliably move the cost. I'll add a small FirstPaintNotice helper, constructed in the MainWindow constructor after setUpQueue. It emits painted once, and I connect that to a new private FormFirstPaint. FormFirstPaint emits a public firstPainted signal and then builds and starts the UsagePing exactly as before.

main connects firstPainted to writeFirstPaintStamp before calling show. That way the stamp is taken at the first paint, and the ping's setup does not add to it. Emitting before creating the ping matters for the same reason. The helper must fire once only. A second paint must not create a second UsagePing and drop the first. I should check whether any code reads m_usagePing between FormShow and the first paint, since it is now null in that window. A test should pin down three things: firstPainted fires exactly once, the ping does not exist before the first paint, and it is created after.